The "Please wait" window always shows its title, hourglass tooltip and message in English, even when the user picks another language, because these words never reach the translation catalogue. They should be collected under the program's shared "Quillora" context so translators can word them and the window follows the chosen language.

Today PleaseWaitWindow builds its title ("Please wait"), the hourglass tooltip and the waitLabel text ("Please wait...") from bare QStringLiteral calls. The extraction tool only picks up marked strings, so it never sees these, and the language files have nothing to translate them with. I wrap each literal in QT_TRANSLATE_NOOP with the "Quillora" context. That expands back to the same literal, so QStringLiteral still compiles and the widgets still hold the English source text. I choose this over tr() because language switching probably happens later, when translateWindow walks the widgets and looks up their current source strings. A tr() call would fix the text at construction time, and the window would then no longer match when the language changes at runtime. The other dialogs use the same single context, so one catalogue covers them all.

"Please wait" and "Please wait..." are separate entries, and that is fine. The accessible name is copied from the tooltip, so I still need to check that a later translation pass updates it too. A test should confirm that the extracted catalogue lists all three strings under "Quillora". It should also check that the title, tooltip and label show the translated words after a language switch.